Checking a procedure's argument count and finding a compressor curve matrix from a quoted name such as "Compressore1.PtFr" only work inside one procedure file. Other procedures that Adatta cannot wrap need the same checks and errors, without copying them, and need the matrix writable.

Right now the file that registers the chiller procedures has its own private Conta and Matrice. Conta throws ErroreArgomento when the count is wrong. Matrice takes the text before the dot, accepts only Compressore1 or Compressore2, and maps PtFr, PtAs, CrAs and PolInt onto the TDatiCompressore members. It returns a const reference, so no caller can write into the matrix. I am moving both into the Sonda namespace as ContaArgomenti and MatriceCompressore, declared in the probe header next to Adatta. That header then needs DatiCompressore.h. The new lookup returns a non-const VArray2<double, 0, 4, 0, 4>&, probably because some callers need to fill a matrix. The old names stay as thin forwarders, so the existing call sites keep working and still get a const view.

The parsing logic itself stays as it is. A name without a dot is rejected because punto is npos. A prefix like "Compressore1x.PtFr" fails, since compare checks exactly punto characters. Tests should cover all eight valid names resolving to the right member, and a wrong member, a missing dot and an unknown compressor each throwing the quoted error. They should also check the "expected N arguments, got M" message text.